The free-form statement parser and the grid helpers are exposed through the public `hicap/` headers in the top-level `hicap` namespace. They are internal machinery. They should stop looking like part of the library's public API, so that outside users don't start depending on them. The fuzzer, tests and textio code that use them must keep building.

Right now this fuzz harness includes `<hicap/freeform.hpp>` and calls `hicap::parse_statement`, `hicap::MemoryRecords` and `hicap::kMaxTargets` directly. It feeds arbitrary text through repeated statements. It aborts if any error other than 24, 59 or 64 comes back, or if a successful statement fails to advance `src.pos`. Those names sit next to the real public API even though only our own code uses them. The grid pieces are in the same position: `Grid`, `grid_value`, `store_record`, `build_curvature`, `kMaxN` and `kMaxZ`.

I'm moving the freeform and grid headers under a `detail/` path and putting them in the `hicap::detail` namespace. That is the conventional signal that something is internal. It is better than adding comments or hiding symbols, because every user has to spell out the namespace. Here that means switching to a quoted `"detail/freeform.hpp"` include and qualifying the four uses. The parsing logic and the abort conditions stay exactly as they are.

The same rename has to reach the textio `TableCursor`, its tests, the grid and load tests, and probably the build's include paths, which still need a check. There is no behaviour change, so the existing tests and the fuzzer only need to compile and pass unchanged.